Sessions live in the model's name index as raw pointers and are freed by hand through `new`/`delete` and a pending-free list. That manual ownership is easy to get wrong. Sessions renamed or destroyed while still referenced can leak or dangle. The name index should own the sessions outright, and destroyed sessions should stay alive until their last reference is dropped. Renaming, killing, listing and cycling sessions must behave as they do today.

Right now `model().sessions` maps names to raw `session *`. `session_create` allocates with `new`. `session_unref` pushes a session onto `sessions_pending_free` when its references reach zero, and `session_free_pending` deletes it. I'm turning the map's values into `std::unique_ptr<session>`, and the destroy path moves the owner into a `sessions_destroyed` vector. `session_free_pending` then frees only the entries whose references are zero. Every loop that copies map values into a `std::vector<session *>` or compares them against a raw pointer now needs `.get()`. That covers kill-session -a, list-sessions and `session_in_order` here, plus the test and fuzz harnesses, the finders and the server helpers.

Rename is the one awkward case. Erasing and reinserting would destroy the session, so I'll `extract` the node, rewrite its key to the new name, and insert it again. Ownership never leaves the extracted node. The existing duplicate-name check still runs first, so the insert can't collide.

A test should cover three things. A renamed session must keep the same identity and be reachable by its new name. Killing all other sessions must leave the current one in place. A session that is destroyed while still referenced must survive until it is unreferenced and `session_free_pending` runs.